Sorting a string list relies on the collation's prefix key for every line. That key is becoming optional: lines with a rare sign among their first units will get none, and the list's sort must still order them exactly as the full comparison does. Every sort should also be stable, not only the one used when appending. Callers also need more than an in-place sort. They want the sorted order of the lines as indexes while the list stays untouched, a hint marking which neighbours in that order surely differ in more than letter case, and a way to put an unsorted list into a given order.

Today sortItems takes a stable flag. It builds a record per line holding the collation's prefix key and the item, then sorts the records by key, with the full compare as the tie-breaker. It uses std::stable_sort when appendAll asks for stability and std::sort otherwise. From 1 << 15 lines on, given more than one hardware thread, each half is keyed and sorted on its own thread, and the halves are merged back into the list. This assumes every line has a key. Once Collation::prefixKey returns an optional, that no longer holds, and treating a missing key as a zero key would misorder lines whose text sorts after keyed ones.

My plan is to split key making from ordering and work with indexes. A new orderOf takes the items and returns a vector of indexes. Each record carries the key, the line's index and whether the key exists. Only key making is split across two threads now; the sort itself is done once. The comparator, byText, compares the full texts and falls back to the index when they are equal, so every order is stable without a flag. That drops the stable parameter, and appendAll and the plain sortItems call the same path. Keyed records go through keysort::sort with byText for ties. Judging by its use with a comparator that never looks at the key, keysort probably orders by the key field first, and I should confirm that before relying on it. The unkeyed records are few, so I sort them on their own with std::sort and std::merge them in using the same comparator. That is correct because byText is a total order over text and index, the same order the keys refine.

I want an index order rather than moved items, because the new public sortedOrder can then return it while the list stays as it is. A reorder method applies an order to an unsorted list. It asserts that the list is not sorted and that the order's size matches, since permuting a sorted list would break its invariant. sortItems simply copies the list and writes the items back in the computed order.

Callers that group near-duplicates can ask for the alike vector. Position 0 is always false. At each later place it is false only when both neighbours have keys and those keys differ. Because case takes no part in the keys, differing keys mean the lines differ in a letter. Wherever either key is missing I have to answer true, because it cannot be known cheaply. An empty list yields an empty order and an empty alike vector.

The header needs the two public methods documented. The private sortItems also loses its parameter and keeps its comment that equal lines keep their order. The new orderOf declaration goes next to it. Other users of prefixKey must be updated for the optional, and the prefix index adopts keysort in the same spirit.

Tests should check that sortedOrder matches a stable sort by compare, both on lists that mix keyless lines (such as a rare sign at the start) with ordinary ones and on lists above the parallel threshold. They should check that the list itself is unchanged afterwards, that alike is false exactly where both keys exist and differ, and that reorder followed by a read gives the expected lines. The collation test already checks that keys, where present, agree with the collator.